A task window opened without a parent ends up framed in whichever main window last registered itself as the single global host for child windows. With more than one main window, it can appear in the wrong one. A parentless task window should open inside the frame of the window that asked for it.

Today TTaskForm's constructor calls FormCreate() when it has no parent, and that calls ShowChildWindow(this). ShowChildWindow decides where the window goes from one process-wide QMdiArea, which each call to SetChildHost replaces. That shared state is the cause. Any second main window, or a test that builds its own, competes for the same host. I am dropping the static host. Instead, ShowChildWindow will find the host from an owner object: the owner's top-level QMainWindow, and that window's central widget if it is a QMdiArea. That means the owner has to reach FormCreate. So TTaskForm gets an optional owner argument, which defaults to nullptr so that current callers still compile, and FormCreate(QObject* owner) passes it on.

The edge case is a null owner, or an owner with no MDI central widget. In that case no host is found and the form is not put in an MDI sub-window. FormCreate then treats the form as its own frame and sets Qt::Window on it. ShowFixedChildWindow loses its default for owner, so TNPCForm::Place and the other callers need updating. Callers that create task forms probably need to pass their main window too, and that still needs a look. A test should open task forms from two main windows and check that each lands in its own main window's MDI area.